The notification server's constructor still waits for its D-Bus worker thread's startup handshake through a raw standard mutex and condition variable. The rest of the project is moving onto its own lock and condition-variable wrappers. This file should follow the same convention so that all locking in the codebase goes through one set of primitives, with no change in how the constructor behaves.

Today the NotificationServer constructor creates a std::mutex and a std::condition_variable on its stack, then starts a thread that sets up the GLib context and name ownership. Under a lock_guard, that thread sets ready and records owns = granted, and it calls notify_all before entering g_main_loop_run. The constructor holds a unique_lock and calls the predicate form of wait until ready is true, then copies owns into ownsName_. I'm moving this onto platform::Mutex, platform::MutexLock and platform::ConditionVariable, which the test, logging and bench code are also adopting. Once this is done, the <mutex> and <condition_variable> includes here can go.

The wrapper's wait takes the mutex rather than a lock object and has no predicate overload. So I write the loop out as while (!ready) readyCondition.wait(readyMutex), which keeps the guard against spurious wakeups. On the thread side, notifyAll is called after the scoped lock releases, matching the current order. The locks header has to come in somehow, possibly through an existing include, and I still need to confirm which. Nothing about behaviour should change. The existing ownership tests should still pass, and the constructor must still return only after the worker has reported whether it got the name.